The word-form check does not recognise adverbs made from "-able" or "-ible" adjectives. "Allowably" is treated as unknown even though "allowable" is in the word lists, because the "ly" form drops the final "e". Such words are flagged wrongly. They should count as known forms of their base adjective.

KnownForm strips a known ending from the word. It then tries several stems: the bare stem, the stem with a doubled last letter undone, a trailing "i" turned back into "y", and, for endings starting with "e" or "i", the stem with an "e" added back. Each candidate of at least three characters is checked with Known, or through one more level of KnownForm. For "allowably" with "ly" stripped, the stem is "allowab". None of these candidates gives "allowable", since "ly" starts with "l". The -able/-ible to -ably/-ibly change replaces "le" with "ly", so the fix is to rebuild the stem plus "le" when the ending is "ly" and the stem ends in "b".

I put this candidate in slot 3 of tries. The e-restoring rule only fires for endings starting with "e" or "i", so it cannot apply when the ending is "ly", and the slot is free. I also update the comment's examples. A test should accept "allowably" when "allowable" is listed. It should reject a "-bly" word whose "-ble" base is missing. The "transfixedly" and "tasted" cases should still pass.